Alert headings for links the app refuses or cannot open use sentence case ("Can't connect to …", "Can't open this link"). Other alert titles should probably match, and desktop convention puts alert titles in title case. These headings should be title case, and the link tests should expect the new wording.

Today `URLCommands::refusalAlert` builds its heading as "Can’t connect to “%1”", and `unusableLinkAlert` returns "Can’t open this link". These are the headings the user sees in the AdwMessageDialog when a link would run something or names a host the app refuses. I am changing them to "Can’t Connect to “%1”" and "Can’t Open This Link". I keep "to" lowercase, as title case does for short prepositions. The body text and the "OK" button stay as they are, because those are not titles. The curly apostrophe and quotes stay as they are too. Changing these translatable strings means existing translations of the old msgids probably need a look.

The Links tests check the heading with a prefix match, and that match is case-sensitive, so two checks fail until I update them. One is in LinksThatWouldRunSomethingAddAndOpenNothing and one is in ALinkOnTheCommandLineArrivesAsTyped. Both should expect the prefix "Can’t Connect to “". That pins the capitalised heading while still leaving the host label free. Both tests also check the rest of the behaviour. In both, no tab controllers are created. The command-line test also confirms that the routed link matches what was typed.